The same helper that turns a UTF-8 string into a QString is copied into several files. The comparison code defines its own copy in each file, the dialogs use a differently named one, and the app code calls QString::fromUtf8 inline. The program font header also sits under dialogs even though non-dialog code uses it. The conversion should live in one shared place, and the shared UI helpers should sit where every part of the program can reach them.

Right now RunProgram sets the window title with QString::fromUtf8(kApplicationTitle), and the application code does the same for the title and the version. Several compare files each carry a private Text(std::string_view) in an anonymous namespace, and the dialog forms use a helper called DialogText. The program font header, which printing, the help window, compare output and the tests all include, lives under dialogs/. It has grown into a general UI helper, so keeping it there gives the wrong picture of how the code depends on itself.

I'll put one Text function in ui/text.h and move program_font and dialog_base under ui/. Then I'll delete the local copies and switch every include over. The other option is to give DialogText to everyone, but that name ties a general conversion to dialogs. The local copies take a std::string_view, which a const char* converts to, so Text(kApplicationTitle) already works with that signature. I still need to check how the shared version handles that. The behaviour should stay the same, so the existing tests on titles, fonts and Polish text need to keep passing.